The encoder's open HID connection lives in a process-wide global, `hid_handle`. The main window, the reset-from-file routine, the firmware upgrade flow and the tests all read and overwrite it directly. The tests reach into it to check whether the encoder is open, and a finished upgrade has to close and rescan the device by hand. This hidden shared state makes ownership unclear and the code hard to test.

The connection should be owned by a clear object. Callers get at it, and reopen it, through that owner instead of through a global. Behaviour stays the same as it is today.

Today a free global `hid_device* hid_handle` is defined next to the exchange code. `rescanEncoder` locks `exchangeMutex`, closes the old handle with `hid_exit_safely` and stores a fresh `ScanForUSBDevice_a` result in it. There is also a thread-local `t_lastExchangeResult`, set through `noted()` on every send and receive, so that callers can ask for the last result afterwards. The main-window tests check `hid_handle` after opening, exiting and closing. A main-window test simulates the end of an upgrade by closing the handle and rescanning vendor 0x2047 / product 0x0902 itself. Both of those tie the tests to the global.

I am moving the connection behind an owner: a `device::Encoder` that wraps the handle, and a slot that holds the current encoder and can rescan. The main window exposes `encoder()`, which returns that slot, so tests ask `window->encoder()->get()` and `window->encoder()->rescan()`. I considered keeping the global and only wrapping the accessors, but that leaves two sources of truth. Once the global is gone, `noted` and `lastExchangeResult` go with it, and the send and receive functions return their codes directly. Callers that relied on `lastExchangeResult` probably need a look so they use the returned value instead. `resetFromConfigFile` should take an `Encoder*`. `completeUpgrade` should take the slot and the report callback, so a failed reopen leaves the slot empty.

For the tests I keep the same claims and express them through the owner. Opening the encoder once it is openable still shows no dialog and yields a handle. Exit, including exit during a self-test, leaves the slot empty. Closing by the title bar keeps the handle. A finished upgrade rescans successfully. In the reset tests, an encoder opened with `openFirst` replaces the global. Resetting that pointer models "no encoder", and the first command should still fail with `KeypadRefused`.